The host-lookup tests fail on machines whose system resolver has no entry for "localhost", such as minimal containers or sandboxed build hosts. Those failures are about the environment, not the code. On such machines the tests should be reported as skipped instead of failing, while still running normally wherever localhost resolves.

Right now PosixPlatformTest.HostLookups calls p.gethostbyname("localhost") and asserts that it returns a result with a non-empty h_name. TCPSockLoopbackTest.HostNamesResolveThroughTheSystemResolver expects proc.ResolveHost("localhost") to turn into "127.0.0.1". Both assume the machine's resolver knows localhost. On hosts without a hosts entry or a working resolver, those assertions fail even though our code is correct. I could weaken the assertions, but then they would stop checking real behaviour. Skipping is more honest: GTEST_SKIP shows in the output that the check did not run.

To keep the two test files consistent, I'll put the probe in one shared helper header, tests/socket/system_resolver.h, exposing SystemResolverKnowsLocalhost(). It should probably query the system directly and not go through our own wrappers, so a bug in our code cannot hide behind a skip. Both tests check it first and skip with the same message. The build will probably need that header on the test include path. With it in place, the tests skip where localhost doesn't resolve and behave as before everywhere else.